Symbolize copies every text into a local buffer and trims it before interning, even though most texts passed in are short and have no surrounding whitespace. It is called often, so this wasted work adds up. Such texts should skip the copy, with the resulting symbols unchanged.

Right now Symbolize measures the text with strnlen capped at 511 bytes and copies that many bytes into a 512-byte stack buffer. It then NUL-terminates the copy and runs StringUtils::trim on it before interning. The copy is only needed in two cases: when the text must be cut, or when trimming would change it. For everything else I can hand the original pointer straight to SymbolTable::intern. To tell "exactly 511" apart from "longer", I measure up to the full buffer size. That way a length below sizeof buffer means nothing is cut. Leading and trailing characters that are not white mean trim would do nothing. I need to confirm that trim uses the same isWhite predicate, or the two paths could disagree.

The empty string is excluded from the shortcut on purpose, so it keeps whatever handling the slow path gives it. Indexing text[length - 1] also requires length > 0. When the slow path runs, I clamp the length back to sizeof buffer - 1 before the memcpy, so the buffer still holds at most 511 bytes plus the terminator. Tests should check a few things. Text of 511 and 512 bytes must give the same symbols as before. Text with leading or trailing whitespace must still be trimmed. An untouched text must return the same interned pointer as a padded version of it.